The SQL pane's popup menu has two problems. Its shortcuts should work while the editor has focus and only then, without taking keys the editor already handles itself. A command or insert that fails inside the editor should be reported and leave the text as it was, rather than escaping half-done.

Right now SQLEditorCommand casts to TQmEdit and calls Undo, Redo, copy, paste and the rest directly. SQLEditorInsert calls ReplaceSelection directly. Any exception therefore goes back out through the menu slot or caller with the text possibly half-changed. The editor is gaining RunCommandGuarded, which restores the text and shows the failure as the application shows one from an event handler. So I move the switch into a helper in an anonymous namespace and run it, and the insert, through that guard. The header comment should say so. As for the popup shortcuts, the menu code sets each action's shortcut, but it cannot yet ask the editor which keys it binds itself. I'd rather not duplicate that list.

So I declare SQLEditorBindsKey, forward-declaring QKeySequence instead of including it. It takes only the first key of the sequence and translates it with QmTranslateKeyEvent. It then checks Keystrokes().IndexOfKey. It returns false for a non-editor widget, an empty sequence, or a key that translates to 0. The menu will make the actions widget-shortcut and add only the unbound ones to the editor. Tests should pin Ctrl+Z as bound, an unbound menu key and an empty sequence as not bound, and a failing command leaving the text restored.